The lights outcome is an unscoped enum with global, prefixed constants that convert silently to int, and the lights code sits in the global namespace. I want these outcomes strongly typed and the lights code placed in the project's lumora namespace. Then outcomes can't be mixed up with plain integers or collide with other global names.

Right now `read_and_compute_lights` returns the plain enum `LightsOutcome : int`, whose constants `LIGHTS_COMPUTED`, `LIGHTS_NOT_READ`, `LIGHTS_FAILED` and `LIGHTS_INVALID_COUNT` live at global scope. The function itself is global too. Because the enum is unscoped, an outcome compares and converts freely against integers, such as the `DEFINITION_READ` codes it is built from. I'll make it an `enum class` with short member names. I'll keep `computed = 0` and the same order and comments, so the meaning doesn't change. Both the header and this source get wrapped in `namespace lumora`. The function's logic, the count bounds against `LIGHT_COUNT_MAX` and the reported message all stay as they are.

The callers must follow. `run_veska` and `run_preview` compare against the old constants, so they switch to qualified `LightsOutcome::` names and need to sit in the same namespace. Any other user of these names, and whatever calls `run_veska` and `run_preview` from outside, probably needs a look as well. This is purely a refactor, so the existing tests should still pass. One test worth having maps each failure path to the same outcome as before.